Several test files each carry an identical copy of the code that runs the Python read-back script on an exported file and parses its JSON output. The copies are drifting into maintenance burden; the tests should share one helper so the invocation and its failure reporting live in one place.

Right now readMail in this mail test builds a runProcess call to /usr/bin/python3 with TAGPRESS_SOURCE_DIR "/tests/report/read_export.py", the kind "mail" and the file path. On a non-zero exit it records ADD_FAILURE with the script's stderr and returns an empty object; otherwise it parses stdout as a JSON object. The export tests and the batch-run tests each carry a readBack with the same body, only taking the kind as a parameter. Three copies means any change to the interpreter path or error message has to be made three times.

I'll move that body into a shared testsupport::readExport(kind, file) under support/ReadExport.h and keep each local function as a one-line forwarder, so the test bodies don't change. readMail simply passes "mail". I'm keeping the Process.h include, since other code in the file probably still uses it, but that needs a look. Behaviour should be identical, including the empty object after a failed run, so the existing mail and export tests are the check.